When the results file is saved but its database record cannot be written, the warning box does not say which file it was about. It can appear well after the save, behind other saves, for example while the window is closing. The warning should name the affected results file, so the user knows whose record is missing.

Right now `notWritten` takes only the error text. It calls `failed(why)` and hands the host a warning built from the lead "The results file was saved, but the database could not be written: " plus `qs(why)`. Both callers drop what they know. `recordSavedFile` has `fileName` as a QString, and `recordCollectorFile` has a `std::filesystem::path`, but neither lambda captures it. The service now answers a write that waited for a failed open with that open's error, so the box can come later than before, even during close. Without the name the user cannot tell which save lost its record.

I'll give `notWritten` a QString file name and capture `fileName` and `file` in the two lambdas, converting the path with `qs(file.string())`. I'll append the name on its own line after the reason instead of working it into the lead, so the translated lead under "RSDatabaseNotWritten" stays as it is. The header declaration has to change to match. A test should close the window while the open hangs. It should then check that exactly one message starts with the lead and ends with the saved .sav file's name, and that the window stays visible while the box is read.